A getter waiting on a hand-off can be held past its wait time. If a putter has claimed the getter's slot and its statement never finishes, for example because it is stuck on the server, the get blocks. A claim still undecided at the get's deadline should be taken back, so the get returns no-message on time and the putter's message lands in the queue instead.

Today, PgStore::Get waits on the board until its deadline and then calls Withdraw to end the offer. When the slot is kClaimed or kFilling, Withdraw sleeps on the slot's state in kClaimRecheckMs slices until the putter hands the message over or lets the slot go. It only breaks out early when the claimer thread no longer runs. A live but stuck putter therefore keeps the getter waiting with no limit. I'll pass the get's deadline into Withdraw. Only a kClaimed slot is reclaimed, by compare-exchanging it to generation|kFree and decrementing offered. A kFilling slot is mid-copy and should finish. If the CAS loses a race, the loop re-reads the state. The sleep slice is capped at the time left, plus one ms, so the deadline isn't overshot by a full recheck.

The header declaration and its comment change with it, and Get passes its existing deadline. A test should have a correl waiter with a short wait, claim its offer, then check that the get returns KRRC_NO_MSG_AVAILABLE and that the putter's later Fill fails.